The sync command still depends on the old list-reading shape, where a read hands back a bundle of table, problem code, bad line and reason that the caller has to inspect field by field. List reading and writing now live in their own layer and report failure as an error value. Sync has to work with that layer. When any list cannot be read, sync should refuse with the same wording as the other commands. A failed write of the kept list must be reported as an output-file error, not ignored, so nobody wrongly believes the list was updated.

Today `MasterRefusal` takes a `ListRead` and looks at `read.problem` and `read.table.UpdatedOnly()`. `ReadMaster` returns that whole `ListRead`. `CheckMaster` builds a `ListRead` by hand: the header callback sets `read.table`, and `StreamListFile` fills `read.badLine` and `read.reason` through out-pointers. `Finish` compares `fetched.problem` against `ListProblem::Missing` and `None`, and calls `WriteListFile` without looking at its result. A local `ReadText` slurps the saved conditions through an ifstream. The list readers have moved under `lists/`. They now return an expected table or a list error, and the stream variant no longer takes the out-pointers. So all of this stops compiling. The unchecked write was also a real gap: if writing the master failed, sync still set `report.replaced`.

I'm not rebuilding a `ListRead` adapter in this file. I'll make `MasterRefusal` take what it actually decides on: an optional pointer to the error and a bool for updated-only mode. That lets both callers use one function. `ReadMaster` has a whole table to ask, so it passes `read->UpdatedOnly()` when the read succeeded. `CheckMaster` never holds the table, so it records the mode from the header callback into a local bool, which starts false. The refusal order stays as it is. A missing file gets the "make it first with a full fetch" message. Any other error gets `ListErrorSentence` plus "何も変えていません。". An updated-only master gets the 34-column refusal. `ReadMaster` then returns the `ListTable` itself by moving it out of the expected. `MergeUpdates` already takes tables, so `list.table` simply becomes `list`.

In `Finish`, a missing updates file still counts as an empty updated-only table, and I reassign `fetched = ListTable(true)` for that case. Any remaining error, or a table that isn't updated-only, throws an OutputFile `RunError` that ends with "「master」はそのままです。". When the read succeeded but the mode is wrong, there is no error to put into words, so only the trailing part is left. That wording needs a look afterwards. The write now gets checked: if `WriteListFile` returns an error, I throw it as an OutputFile error before `report.replaced` is set.

For the saved conditions, `base/file_io.h` offers `ReadWholeFile`, so I'll drop `ReadText`. If the read fails, I hand an empty string to `ConditionsFromJson`. That then fails, and its error is thrown as before. The old code also ended up with an empty string on an unreadable file, so behaviour there probably matches.

Edge cases to keep straight:
- A master with only a header is not an error; it has zero rows and is not updated-only, so it is accepted.
- A cut-off or foreign line must still reach the error sentence. That now depends on the list layer putting the path and line into `ListError`, which I should confirm.
- In `CheckMaster` the line callback only runs once the header is accepted, so `f[kColDetailUrl]` keeps the same guarantees as before.

The includes change as well: `lists/row.h` replaces `engine/csv.h`, and I add `run/end_report.h` for `ListErrorSentence` and `base/file_io.h` for the read. The whole-file list tests have moved with the reader, so the sync tests should cover the sync side. They should pin down four things. A missing master gives the "まず全件の取得で作って" text. A foreign or cut-off master leaves the file unchanged, with "何も変えていません". An updated-only master is refused. A missing updates file merges as empty, without rewriting the master. If possible, a test should also make the master unwritable and check that the OutputFile error surfaces and `replaced` stays false.